When a store page is built to choke the HTML parser, such as deeply nested tags, the review form should not stall. It should stay responsive, tell the reviewer that the page could not be read, and skip screenshots so the app can be reviewed by hand.

Today the callback in thumbNailVoid only looks at the optional source. It sets m_preview, and on a null source it writes "No image available" and logs "ImageFetcher returned null for fetchImageSrc". A hostile page also comes back as a null source, so the reviewer sees the same message as for a page with no icon. Screenshot handling then goes on as it would for an ordinary page. The fetcher will expose pageUnreadable() and a shared ImageFetcher::unreadableText. I check that flag first. If it is set, I put that text in m_thumbnailField, keep the existing console line so current expectations still match, call showPreview, pass an empty list to screenshotsArrived, and return before the usual null path.

Detecting hostile input and parsing away from the GUI thread belong in the fetcher, not the form. The form only reacts to the result, and screenshotsArrived({}) should let scraping finish cleanly without calling fetchScreenshots. Tests cover three pages: deeply nested div, repeated b/i, and repeated table/tr/td. For each, the event loop and a text field must keep answering input within 100 ms. The thumbnail field must read "the store page could not be read", and the screenshots must be empty.